When the system refuses to start one of the read-ahead threads, for lack of memory or because of a limit on processes, the empty-folder scan should not fail or hang. It should carry on with the threads it did get, down to none, and list exactly the rows a plain walk lists.

The read-ahead pool starts its worker threads by constructing std::thread directly. That constructor throws std::system_error when the system will not start a thread, and pushing onto threads_ can throw std::bad_alloc. Either one escapes the scan. ReportIdle also compares waitingThreads_ against settings_.threads, so a pool short of threads could never report itself idle. I want the threads to be a help only. I will start them one by one, reserving threads_ first so that keeping a started thread cannot throw. I will count successes in startedThreads_ under the lock, stop at the first failure and swallow system_error and bad_alloc. With zero threads the walk reads every folder itself. I still need to confirm that the walk copes with no threads at all. ReportIdle then compares against startedThreads_.

To test this, I will add a startThread hook to ReadAheadSettings that defaults to std::thread and lets a test throw. The test, in the EmptyFolderScan suite, allows 0, 1 and 3 threads out of 8 on a random awkward tree. It checks that ScanFake gives the PlainWalk rows and that nothing escapes.